The case table in the GridSizer CountsFromRowsAndColumns test is laid out unevenly. Some entries are spread over two lines with inconsistent spacing between braces. It should be reformatted to one consistent layout so the table reads cleanly and matches the project's formatting, with no change to test behavior.

The `cases` array in the CountsFromRowsAndColumns test holds `Case` entries of rows, cols, items, expectRows and expectCols. The first entry, {0, 0, 5, 1, 5}, has its own line with a comment. The other five are split over two lines, with two spaces after some commas between entries and one space elsewhere. The split looks hand-wrapped rather than produced by the formatter, so a formatter run probably keeps flagging it.

I'm going to merge the five entries onto a single line with one space between them and leave the commented first entry alone. This is the layout the formatter would likely produce. The values and their order stay the same, so the loop over `cases` builds the same `boxes` and checks the same expectations. I want no semantic edits mixed in with this. No new test is needed. The existing test should simply pass unchanged, which shows the table contents are intact.